The statements tests always build their DataStore as a SQLite file at the context's DataStore path. They never exercise the PostgreSQL backend, so statement behaviour there goes untested. The fixture should create the DataStore for whichever backend the test run selects.

Right now `StatementsFixture::SetUp` calls `CreateDataStore(t.ctx.DataStorePath(), &error)`, which always makes a SQLite file. Tests in the same suite that go through `DataStoreClass store(t.ctx)` never touch a PostgreSQL DataStore, even when the run targets one. The other test suites are switching to `testing::MakeDataStore(t.ctx, testing::TestBackend(), &error)` from the tests' Postgres support header. That call sets up the DataStore for the run's backend and probably fills in `DataStoreConnectionString`. I'll make the same swap here, include "support/Postgres.h", and keep the ASSERT so a setup failure still reports its error.

`Single` reads through `DataStoreClass`, not raw sqlite3. That means it probably follows the context's connection string and needs no change, though I still want to check how it resolves the store. The same goes for any SQL in these tests that might be SQLite-only, since it would then fail on PostgreSQL. Running the suite under both backends should give the same results.